The GUI test runner only installs an X error reporter at startup. Display setup for tests should go through the same host-process preparation the application uses, so the tests exercise the same display environment as the real host instead of a narrower, test-specific one.

Right now the test main initialises gtest, creates a ScopedJuceInitialiser_GUI, and then calls lyrnhost::reportXErrorsInsteadOfExiting from tools/XErrorReport.h. After that it handles the --write-container mode and the rest of the startup. That single call is the whole display setup. If the host gains more preparation before windows open, the tests never get it. I'm moving that responsibility behind a broader entry point, lyrnhost::prepareDisplay, in tools/HostProcess.h. It presumably still installs the X error reporting as one of its steps, but that needs confirming in the HostProcess implementation.

I'm swapping the call rather than adding prepareDisplay next to the old one. Calling both would probably install the error handler twice and keep two sources of truth. The call stays in the same place: after JUCE GUI initialisation and before the --write-container branch, so even the container writer runs with the prepared display. I still need to check every other caller of the old function and the build files that list XErrorReport. A test should confirm the runner starts, and a provoked X error is reported rather than ending the process.